An integer typed into a number field without decimals loses its exact digits once it is beyond what a double holds, such as 1234567890123456789 or 9007199254740993. The field should store such integers exactly as typed, so the written file reads the same digits back.

At the moment ConvertForField turns every value bound for a number field into a double through NumberOf and then rounds it for a field with no decimals. Beyond 2^53 a double no longer holds every integer, so the stored digits drift. The width check has the same flaw: it measures the whole part with "%.0f" of the parsed double, which can give other digits than the user typed. My plan is one shared helper, declared in the header beside GisCreateShape. It accepts text (blanks and a leading "+" trimmed, parsed with from_chars into int64) or an ordinal that is not a Boolean. It returns true only when the magnitude exceeds 2^53. Below that bound the double path is already exact, so I leave it as it is.

Text that overflows int64 or carries a decimal point fails the parse and keeps today's behaviour. Fields with decimals keep the double path. Both ConvertForField and the attribute-width check call the helper, so storing and validating agree. A test should write 9007199254740993 (just past 2^53), a negative 18-digit value, and a small negative beyond 32 bits, then read the digits back with an outside DBF reader.